The designer sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and some do not. Some one-statement functions fit on a single line. `switch` cases mix label and statement with `break`. Access specifiers sit at different indents, and includes are out of order, with `<algorithm>` and `<QGuiApplication>` in odd places. Reviews get noisy because every edit drags along incidental reformatting.

I want one uniform layout across the application and document code, applied the same way everywhere. Program behaviour must not change at all.

Today the application class mixes styles freely. `DesignerPendingTool` writes `if (out) *out = 0;` on one line, and the constructor and `CDesignerApp::Get` are one-line functions. `OnFileNew`, `OpenTemplate`, `OpenTemplateFile` and `OnHelp` all have guard clauses whose early `return` shares the line with the condition. Elsewhere the same file already breaks lines conventionally, for example in the multi-line `CreatePage` call and in braced blocks. The sibling sources show the same drift: crammed `case X: stmt; break;` lines in the message box code, `public:` flush left, and includes not sorted. No rule is written down, so each author's habit wins.

I'll settle on one mechanical rule set and apply it to every file rather than hand-edit. The rules are: a controlled statement always goes on its own line, and function bodies defined outside a class are never collapsed onto the signature line. Each case label stands alone, with its statements and `break` below it. Access specifiers are indented two spaces inside the class. Includes are sorted within each block. Lines past the column limit are rewrapped. Two lines need that last rule: the `CreatePageForTemplate` call in `OpenTemplate`, which is re-broken so the arguments align after the open parenthesis, and the long `kProfileKey` literal, which moves to a continuation line. A formatter applying these rules can be rerun later, so the layout stays uniform instead of decaying again.

The tempting alternative is to add braces around every single-statement `if` body while I'm at it. I'm deliberately not doing that. Keeping the change to whitespace only means the token stream is unchanged, and anyone can confirm it by comparing with whitespace ignored. Adding braces would be a real source edit, mixed into a pure layout pass, and much harder to review.

A few spots need a second look even so. `if (CTemplatePage* preview = dlg.GetPreviewPage())` declares a variable in the condition, and splitting the line leaves its scope exactly the same. None of the unbraced bodies have an `else` nearby, so no dangling-else reading can shift. The comment lines, such as the one about remembering the last page style only once the key exists, stay attached to the statement they describe.

Sorting includes is the one step that is not purely cosmetic. Ordering is case-sensitive, so `<algorithm>` ends up after the Qt headers, and `framework/template_page.h` moves after `designer/window_host_widget.h`. That is harmless only if every header is self-contained, which probably holds, but a full build will tell. The same pass runs over the document source and the Qt message box implementation. The `WriteFileAtomically` loop and `TemplateFileName` get the same treatment, and other files may need it too for the tree to be consistent.

For verification, the key invariant is that nothing but whitespace and include order changes. Building the whole project and running the existing tests should give identical behaviour. Opening, creating and saving a template, and showing a message box of each button type, are the paths touched most. Going forward, a formatting check that fails when a file drifts from the agreed layout would pin the rule down better than any single test could.